The test for the emitter's train of balls barely checks the timing it is named after. It only confirms that the emitter holds a ball just before and just after one 0.125 s mark, which would be true almost however the emitter behaved. It also hangs on a swap cascade with a hard-coded 0.85 s offset, and it covers only one way of starting a refill. I want a test that records when each ball actually starts to fall. It should cover an emitter that starts empty and one that already holds a waiting ball, so a wrong release rhythm fails the test.

Right now the test clicks (2, 6) and then (3, 6) to make a line. It takes t0 as one step before now and runs to t0 + 0.85. After that it asserts that `emitter->ball()` is non-null at one step either side of t0 + 0.85 + 0.125. Then it checks that the emitter's ball is not moving, settles, and checks that cells 1 to 6 of column 2 are filled. A `third` variable is declared and never used. Nothing here looks at when a ball leaves. A ball sits in the emitter for nearly the whole refill, so both assertions hold whether the gap is 0.125 s or anything else. The 0.85 s offset also ties the test to the cascade's duration, which has nothing to do with the emitter.

There are two starting conditions worth pinning down. With an empty emitter over five free cells, I expect five balls, the first leaving after 0.125 s and the rest every 0.125 s, with a sixth left waiting. With a ball already waiting, that ball should leave at once and four new ones should follow at 0.125 s steps. The two entry points are `generateBallsInEmitter(emitter)`, which I expect to report 5, and `generateWithDiagonals(false)`. I drive them directly after clearing cells 1 to 5 of column 2. That way t0 is simply "now" and the swap and cascade drop out of the timing entirely.

To measure departures I add a fixture helper, `departures`. It records each ball's starting position, steps 40 frames, and notes the first frame on which the ball is visible and away from where it started. New balls are hidden until they leave, so "visible and moved" covers both kinds: a hidden ball showing itself and a visible ball leaving its place. I considered watching `emitter->ball()` change hands instead. That only says something happened at the emitter, not which ball left or when each one left, so I rejected it. I need 40 frames to reach past 0.625 s, which depends on `kStep`, so I have to confirm that.

The train is the waiting ball, when there is one, followed by the board's invisible `KolvBall` children taken right after generation. This assumes that children come back in creation order and that the ball left behind in the emitter is not among the hidden ones. The assertion that the train has five balls should catch it if either assumption is wrong, but both still need a look. Detection happens on the frame after the move, so I compare against the expected time plus kStep/2, with a tolerance of 0.6·kStep. That allows one frame's slop without letting a whole 0.125 s gap slide.

The two cases run one after the other on the same board. The empty case must leave a ball waiting in the emitter and settle the column, because the waiting case relies on that. For this reason each case keeps the assertions that the last ball made waits in the emitter without moving, and that cells 1 to 6 of column 2 fill up after settling. I also assert at the start that (2, 0) is an emitter and holds a ball. `SCOPED_TRACE` on the case flag tells the two apart in failures.

The test should pin down the exact release times for both cases: 0.125, 0.25, 0.375, 0.5 and 0.625 s from an empty emitter, and 0.0, 0.125, 0.25, 0.375 and 0.5 s with a ball waiting. It should also check the count of balls made and the final rest state. If the emitter code does not match these times, the emitter needs fixing rather than the expected values being loosened.